There is no way to ask the tool for a PCB line that hits a chosen impedance. Today the user has to hand-tweak trace width or gap and re-solve until Zo lands near, say, 50 Ω. I want a FIT command that adjusts a named dimension, such as TRW or GAP, to a target Zo (TAR, in ohms, default 50) and then solves. The target must be settable from the PCB tab and from the keyword interface.

PanelModel holds the PCB tab's edit boxes for gap, permittivity and loss tangent, and PanelValues carries their parsed doubles. There is nowhere to keep a target impedance, so a fit command has nothing to aim at. I add an EditBoxTargetZo, defaulting to "50", next to EditBoxPcbTanDelta, and a TargetZo double in PanelValues. It reads like the dielectric constants, a plain number and not a length, so it joins the NumberBoxes bindings with the quantity "target impedance" and needs no new parsing path.

Other places must change with it. The keyword table and help table gain TAR and FIT, and their array sizes grow from 49 to 51. ValueBoxOf maps KwTAR to the new box. The PCB tab gets a "Target Zo" caption and edit row. The solve reports and the solve record carry FitKeyword and an optional FitValue so the results can show what FIT chose. A test should check that TAR sets TargetZo, that a non-numeric TAR is rejected like other bad number entries, and that the default value parses to 50.